When the user scrolls with the wheel and then types or clicks, the later input can reach the page before the scroll has. Input given after a wheel notch should reach the page only once the notch has. A notch lost to a page replaced meanwhile must not stall input for good.

The engine holds the user's input and hands it on in order, waiting for the page to take what it was given last. For a wheel notch, though, the page gives no sign that it has taken it. So the engine cannot tell when the input after the notch may go on. In the runtime script I count each wheel event on the window with a capturing, passive listener. It is registered in the runtime script, so it runs before any wheel handler on the window that the page adds later. I then put notchesTaken on the bridge before it is frozen. It returns true at once when the count has already been reached. Otherwise it returns a promise that resolves once the count is reached.

Counting is better than flagging single events, because several notches may be in flight; the engine can compare against its own wheelsHanded. The edge case is a document replaced before it takes a notch: the new document's count starts at zero and may never get there. So each waiter gives up after 2000 ms, resolves false and reports it with report(3, 1, …). A test should pin down resolution at the right count, in order, and the timeout path.